LeeParametros fails to build on some toolchains: the loop that reads each FTP parameter (DIRWEB, DIRDESTINO, PROXY, PROXYPASS and the rest) is rejected in C++17 mode. The project needs to compile there, and parameter parsing must behave exactly as it does now.

LeeParametros walks a table `claves` that pairs each key name with a pointer into ParametrosFTP. It unpacks each entry with a structured binding `[clave, valor]` and uses both names inside a lambda passed to `pasos`. Capturing structured bindings in a lambda only became legal in C++20. Some compilers probably reject it under C++17, and others may accept it only with a warning, so this line is what breaks the build. Each step assigns BuscaValor(parametros, QLatin1String(key)) through the pointer, and the loop returns early when `pasos.left()` is true.

The smallest fix is to bind the whole pair by reference and read `.first` and `.second` inside the lambda. A plain reference captures fine with `[&]`. I could copy the two members into local variables first, but that adds lines for no benefit, and raising the language standard is too broad for one loop. The element type probably exposes `first` and `second`, which I still need to confirm against the declaration of `claves`. A test should check that each key fills its matching field, that an empty PUERTO still defaults to "21", and that the early return on `pasos.left()` still happens.